Stale temporary files left by interrupted atomic rewrites are cleaned only in day folders while record folders are scanned. Any other folder whose files get listed keeps them forever. Cleanup should happen wherever files are listed, without reading each folder a second time.

Today `RemoveStaleTemporaryFiles` walks a whole folder by itself. Its only caller is `ScanRecordFolder`, which runs it on each day path and then lists that same folder through `EntriesOf`. Each day folder is read twice, and no other listing cleans anything. I am turning the helper into a per-path check, `RemoveStaleTemporaryFile`. It keeps the same rules: the name must pass `IsTemporaryFileName`, the path must be a regular file by `symlink_status` so links are never followed, it must be older than `olderThan`, and any error leaves the file alone. It returns true only when the file is actually removed. `EntriesOf` calls it on every entry, but only when listing files, and the separate call in the scan goes away.

Deleting during iteration should be harmless. The entry is already in hand, and a temporary name is eight characters longer than the wanted length, so it is probably never listed anyway. Other callers of the old name still need a look. Tests should check four cases: an old temporary file is removed when its folder's files are listed, a young one stays, a symlink or a non-temporary name is untouched, and the return value is true only on removal.